The Fortran-style entry points swaxpby_ and dwaxpby_ forward to a file-level template that is simply called waxpby. That generic name can collide with other waxpby declarations, such as a kernel or C++ API in zintu::blas1, causing ambiguous or wrong overload resolution or build failures. The forwarding helper should have a distinct name so the entry points always reach it, with behaviour unchanged.

Today the template waxpby<T> widens the int pointer arguments, requests threads via per_type over the zintu_*waxpby_get_num_threads hooks, and dispatches to the kernel. The ZINTU_WAXPBY_ENTRY macro generates the extern "C" symbols that call waxpby<T>. Inside the helper there is a using namespace zintu::blas1, and other headers may well declare something named waxpby too, a kernel or a public C++ overload. In that case an unqualified waxpby in the macro, or a call from inside the helper, can resolve ambiguously or bind to the wrong function. It is probably also why a later include could break this file. I want to check zintu::blas1 and the related headers to confirm exactly where the clash is.

I could qualify calls or wrap the helper in an anonymous namespace, but the simplest fix with the least churn is to rename the helper to waxpby_entry, which says what it is, and update the single call site in the macro. The body, signature order and extern "C" names stay the same, so the ABI does not change. I should grep for any other callers of the old template name. A test only needs to show that swaxpby_ and dwaxpby_, and the complex variants if the macro is used for them, build and give the same results as before.